The HTTP server caps how many connections may sit waiting without having shown a valid key, and closes the oldest ones beyond that cap. The closing happens on the event loop, though, and when the machine is busy the loop can fall behind while the accept thread keeps taking new connections. Each one costs the process a descriptor, so a flood of strangers can push the process to its descriptor limit, and then any file the editor tries to open fails. Connections beyond the cap should wait in the system's accept queue instead of using up this process's descriptors.

Right now process_and_close_socket loads the gate, calls Adopt on the socket and returns at once, so the accept thread goes straight back to accepting. The cap on unadmitted connections is only enforced in CloseOldestUnadmitted, which runs on the loop, takes Mutex and closes from the front of Unadmitted until its size is back at MaxUnadmitted. Nothing connects the accept rate to that cleanup. If the loop is held up, for example by a request preprocessor that runs on it, Unadmitted grows without limit and every entry holds a descriptor.

I want the accept thread to block after Adopt while Unadmitted.size() exceeds MaxUnadmitted, and to resume once the loop has trimmed the set. While it waits, new clients stay in the kernel's listen backlog and cost no descriptors here. Doing the closing on the accept thread itself would be simpler, but it would race the loop, which owns the epoll registrations and the connection objects. Waiting is safer. I'll add a condition variable, RoomForStrangers, under the existing Mutex. CloseOldestUnadmitted notifies it after trimming, and it now returns early, without notifying, when nothing is over the cap.

The wait must not hang the server. It stops on bStopping, and it also stops when the listener is stopping, which I check by passing a callback that tests svr_sock_ against INVALID_SOCKET. That field belongs to the server, not the gate, and I probably need to confirm it is cleared when stop runs. For that reason I use wait_for with a 50 ms timeout rather than a plain wait, so the stop check is polled even if no notify ever comes. I keep a local shared_ptr to the gate so that Adopt and the wait both use the same gate, even if Gate is swapped meanwhile.

The test should hold the loop inside a preprocessor, set the cap to something small such as 4, then connect many strangers (say 40). It should check that the process's open descriptors grow by little more than the client ends plus the cap. Once the hold is released, the test should check that an admitted connection still gets its answer and that a fresh keyed request succeeds. Counting descriptors is now shared in a test helper.